In the allowable stresses window (許容応力度), clicking one of its five fields does nothing useful in the running program. The input palette never opens for them, so users cannot type values there the way they can elsewhere. Clicking any of the five fields, including the read-only ones, should open the input palette beside the field. Pressing "転記" on the palette should put the typed text into that field and into the editor, so that "設計条件に転記" carries it into the design conditions. The auxiliary windows should also route their actions through the desktop's usual error guard, like the rest of the shell.

Today the window registry builds AllowableStressView from only the editor and the main window. Nothing calls setPaletteOpener, so the FieldClicks filter does nothing. Its only caller is a test that plugs in a stub opener. The opener also takes just the field, so even if it were wired, the palette would have no way to hand its text back into the editor's table. The earth pressure and soil constants windows are built the same way, without the guard the desktop offers.

In the registry I will build the allowable stress view, then give it an opener that looks up the InputPaletteShell through d.windowAs, if there is one, and calls openFor with the field and a writer. The opener's signature grows a writer callback for this. The view decides what each field's writer does, so the registry only forwards it. I take d by reference in the lambda. That is fine because the Desktop outlives the windows it owns, which I should probably confirm. For the guard, I add a small local helper that wraps d.guard into a Guard. The three windows now take that Guard in their constructors, and the EarthPressureWindow and view headers need matching changes.

The view side has to route radio clicks, typed text and the buttons through the guard and the editor's methods rather than the table directly. The test should click fields 2 and 4 and check that the palette shows 40 px below each field. It should then type keys, press 転記, and check that the palette hides and the field holds the text. Finally it should check that the table's tauA1 holds the text and that transfer carries tauA1 and sigmaSa into the conditions.